The main window builds its menus, popups and tool bars by hand, one call per item. The list of commands that this build lacks is a separate hard-coded table of names. Nothing ties the two together. When an item is renamed or added, the missing list can drift out of step without anyone noticing. The standard bar's Cut, Copy, Paste and Undo buttons also have no handlers of their own on the main window. What I want is one declarative description of every menu item and button, including whether its tool exists in this build, so that all of it is kept in one place. The edit buttons should act on the active document.

Right now TMainForm has CreateMenus and CreateToolBars, which call AddMenu and AddItem for each entry. Wire connects an object name to a member handler. A QSet<QString> FMissing is filled from the kMissingCommands array through MarkMissing, and EnableCommand checks that set whenever it enables something. So each command is spelled out in up to three places: the creation call, the Wire call and the missing array. They match only by string name. A typo or a rename quietly leaves an item enabled or unwired.

I plan to move the commands into a table in a Commands.h module. TMainForm will keep a single TCommandSet FCommands that owns the menus, items and buttons. One CreateCommands(barParent) replaces the creation helpers, and AddItem, AddMenu, Wire, EnableCommand and MarkMissing all go away. If "missing" is a field of each table row, it cannot fall out of step with the item it describes. Keeping the helpers and only shortening the array would leave the same three-way coupling in place.

The Q() helper is defined separately in at least two source files, so I'll move it into a shared QtText.h, which Commands.h's table code probably needs too. I'll add CutButtonClick, CopyButtonClick, PasteButtonClick and UndoButtonClick so those table rows have handlers. Each should pass the action to the active document window's command and do nothing when no document is open. The existing enable/disable code needs to call into FCommands instead of EnableCommand. I should check every caller of those helpers. Tests should check four things: every object name that existed before still exists, each item that was on the old missing list stays disabled whatever the state, status tips still drop the & and the trailing "...", and the edit buttons do nothing without a document.